The program folder ships with an access store that has to open with the documented first-access password, but no test checks the file the build actually installs. If that file is regenerated wrongly or goes missing, nobody notices until a first login fails. The test suite should catch this.

The text tests already cover the crypto helpers in isolation, including round trips through `DecriptaPassword` and its edge cases. None of them touch the real artifact, though, so a bad or absent store would pass every test. I want one test that opens the exact file the build places in the program folder. To do that, the build has to give the test that path as a compile definition. Reading the real output is better than checking a fixture copy, which could drift from what ships. The CMake side therefore needs to define the path, probably make sure the store is produced before tests run, and let the test link against the `FileIni` code. The test file also needs the `FileIni.h` include.

The test should first assert that the path is a file, using `QVERIFY2` with the path as its message so a missing file is easy to diagnose. It then reads the `Valore` key of the `Accesso` section. That value must already be uppercase, which is probably the form the writer produces. It must decrypt successfully, and the clear text must equal the first-access password after `RifilaMaiuscolo`, matching the trimmed, uppercased form the helpers produce.